The editor tests each open the plug-in's editor on the test display with their own copy of the same steps: create the editor, put it on the desktop as a temporary window, show it, and let the message loop run. The copies have already drifted. One test waits 800 ms and the other 1000 ms, and only one comment says why the window kind matters. I want one shared way to bring up the editor, with the reason written down once, so every editor test starts from the same settled, painted window and new tests get that for free.

Today two tests in this file open the editor inline. ClicksOnTheCompareControlsMoveTheHostsParameters and the header-display test each call createEditorIfNeeded on the hosted instance, take ownership in a unique_ptr, and assert it is non-null. They then add it to the desktop with windowIsTemporary, make it visible, and spin runDispatchLoopUntil. The first waits 800 and the second 1000, and each then asserts isShowing. The short comment in the first test gives only part of the reason for the temporary window. The fuller reason is that the test display's window manager would maximise an ordinary window, and the editor's fixed aspect ratio then fights that. That belongs on one shared definition, not scattered or missing.

I'll add a helper in the anonymous-namespace area, next to compareControlsIn and clickOnScreen, that takes the vst3host Instance and returns the owned editor. It returns null if the plug-in made none, and otherwise the shown editor after the dispatch loop has run. I'll settle on 1000 ms for both tests. The longer wait only costs the clicks test a little time, and it gives the window more room to paint before coordinates or a screen grab are taken.

The awkward part is gtest's ASSERT macros, which return from the enclosing function. Inside a helper returning a unique_ptr they won't compile, or at least won't stop the test. So the helper only reports null, and each caller asserts `editor != nullptr && editor->isShowing()` in one condition. The short-circuit keeps a null editor from being dereferenced. The failure message gets a bit less specific, but the test still stops at that point.

Nothing else in this file needs to change: the later uses of editor as a pointer to get screen position, height and bounds stay the same. The helpers in the other files are refactored in the same spirit but don't affect this one. What the tests pin down is unchanged: the editor is showing with its own size at a known screen position, so the clicks land on the compare controls and the header screenshot compares real painting.